Several test files each define their own copy of the same canned reply function. It answers any request with an HTTP 200 whose SOAP result carries srvcode 000 and srvmsg ok. The copies are identical, and if the expected "success" response shape ever changes, every copy has to be found and edited by hand. The loopback SOAP test server should offer this standard successful answer itself, so tests that only need a server that says "ok" can share one definition instead of each repeating it.

Right now this test file, for the hearthgate command-line tool, defines a local Answer function in its anonymous namespace. It ignores the incoming LoopbackSoapServer::Request and returns LoopbackSoapServer::HttpOk wrapped around SoapResult of a response with srvcode 000 and srvmsg ok. The HTTPS and transport test file has the very same function. Every LoopbackSoapServer these tests construct, plain or with a Tls configuration, is handed that function as its handler. The duplication is the whole problem: nothing about the tests needs a private version.

I'll give LoopbackSoapServer a static OkAnswer with the same signature and body, and pass LoopbackSoapServer::OkAnswer wherever Answer was passed. I prefer that to a shared header of test helpers or a default constructor argument. The server already owns HttpOk and SoapResult, so a canned success answer belongs naturally beside them. Keeping the handler explicit also leaves the construction sites readable, since a reader sees what the server will reply. The Tls constructor form just takes the new name as its first argument. Line length forces the argument onto its own line in four places.

The loopback server's header and source need the new static member, and I should check that nothing else still refers to a file-local Answer once both copies go. Behaviour has to stay byte-for-byte the same: the same HttpOk status and the same SoapResult body. The existing tests are what pin that down. The namespace selection, the invalid-namespace refusal, the CA file handling and the TLS verification cases should all pass unchanged, with no new test needed.